The setup wizard's value checks accept entries that the builder later rejects, so a user can finish the wizard and only then hit a build error. A quoted string with no closing quote passes the wizard. So does one whose double-byte Shift-JIS character is broken, or a double-byte character whose trail byte is a backslash. A DWORD typed as a lone "+" or "-" is also accepted. The wizard should accept exactly the quoted strings and decimal numbers the builder reads, with its existing limits on string length and DWORD range kept. That way a value that passes the wizard also builds.

QuotedStringEnd walks the bytes after the opening quote in its own way. A lead byte always takes the next byte, with no check that it is a valid trail byte, and a lead byte at the very end is counted as one. Only a backslash followed by a quote is treated as an escape. If the loop reaches the end of the text without a closing quote, it still returns the end position, so an unclosed string is accepted. The builder's tokeniser works differently. It refuses a lead byte without a valid trail byte, and it reports a string that is never closed. So the two walks disagree, and the wizard lets through text the build then rejects. IsDwordValue has a similar gap. After it strips a sign, an empty remainder passes the digit loop, so a lone "-" or "+" counts as a valid DWORD, although ParseDecimal converts nothing from it.

I could patch each hand-written loop to match the tokeniser, but that would leave two copies that drift apart again. The tokeniser and ParseDecimal now read values through the shared scanners in base/value_form.h. Calling the same ScanQuotedString and ReadDecimalForm here makes the wizard agree with the builder by construction, and it lets me drop the private IsDecimalDigit and the sjis include. QuotedStringEnd will accept only a scan that ends closed. It keeps its rule that the text must be at least three bytes from pos and start with a quote. It checks the value size against kMaxQuotedContent and returns the scan's end. What value_size counts, especially for escapes, probably matches what the old loop counted, but I still need to check it against the 255 boundary. IsDwordValue will require that the form covers the whole value, has at least one digit and has at most kMaxDwordDigits digits. At exactly ten digits it keeps the string comparison against 2147483647, or 2147483648 when the value is negative.

Edge cases to watch: the trail byte of a character like "ソ" is 0x5C. After a lead byte, or after a backslash that escapes a double-byte character, it must not be read as an escape. A lead byte at the end of the text must leave the string unclosed. Leading blanks are still refused here, because ReadDecimalForm starts at the first byte of the value and the form must end at the value's end.

Tests should cover these cases. For strings: an unclosed string, a lead byte followed by an invalid trail byte, "ソ" and "表" inside quotes, an escaped quote, and content of exactly 255 and 256 counted characters. For DWORDs: "-", "+", "", 2147483647, 2147483648, -2147483648, -2147483649, eleven digits, and trailing junk such as "12a".